The test sources no longer follow the project's formatting rules. Several statements in the pack oracle tests run past the column limit. One is the gzip listing check, another is the tar listing check, another is the mkdir-and-extract command, and another is the ImageMagick pixel query. So does the one-line inner loop that fills the image's palette indices. Sibling test files have the same kinds of overlong lines and out-of-order includes. I want these files reformatted to the configured style so the formatter's check passes cleanly and real edits are not hidden among layout noise. Test behaviour must stay exactly the same.

In this file, the PackOracle tests shell out to gzip, tar, identify and convert and compare what those tools print. Several of these calls build long single-line expressions: the `gzip -lN` lookup for the inner tar name, the `tar -tzf` listing compared with the two timestamped names, the mkdir-then-extract command, and the `convert ... -format '%[pixel:...]' info:` query. The image fill loop also keeps its body on the same line as the `for`. These lines exceed the project's column limit, which looks like 100 judging by where the neighbouring files wrap. Nothing is functionally wrong. The work is purely about the formatter.

I let the formatter's own wrapping decide the layout rather than hand-tuning it. For the EXPECT_NE and EXPECT_EQ calls, the second argument moves to a continuation line aligned under the first. The long Output command breaks at a `+` so that the closing quote string sits on its own line. The convert command is split at its existing `+`, before the pixel-format string piece, which stays whole. Doing it that way keeps the shell command text byte-identical. The split must not fall inside a quoted `'...'` argument in a way that alters spacing. The loop body gets its own indented line without braces, matching how the other files handle one-statement loops.

The same pass touches the sibling test files. The call stack test gets the include order fixed so that windows.h comes first, in its own group. It also gets wrapping for CreateFileA, CreateProcessA, the entry push_back and the ExpectInOrder matches. The delivery test gets the optional and fixture includes sorted. It also gets WayName expanded and its streamed messages wrapped. The attachment-name and tar writer tests get similar wrapping. Probably other files need a look too. The check that matters is that every string literal and command is unchanged and the suite still passes as before. The formatter's dry-run should report nothing afterwards.